The benchmark reports only the best store and raw-API times for each destination once all rounds finish, so a long run shows nothing while it works. I want each round's timings visible as they happen, to follow progress and spot outliers between rounds.

Today Rodada calls Store and Bare inline inside std::min, folding each result straight into m.store and m.bare. The per-round values are never kept, so nobody sees them. Only the minimum survives, and it is probably printed later by the caller. To report a round I first have to capture both timings in locals. Then I print a line with the round number, d.nome and both seconds values, and only after that fold them into the minimums. The minimum logic stays the same, so the final summary does not change.

I show rodada + 1 because the index is zero-based and the folder names use the raw value. I flush stdout right after printing. Otherwise, when output goes to a pipe or file, the lines can sit in the buffer until the end, which defeats watching progress. The cleanup of tbStore and tbBare stays after the print. A quick check should confirm there is one line per round and destination, in order, and that m still holds the smallest store and bare values.